The test for the five-mebibyte body limit fails on busy machines. Serving and parsing four full-size feeds can outlast the check's deadline, so the "exact" feeds get dropped and the test reports a wrong result. It should test only the size limit, not how fast the machine is.

ParsesAtMostFiveMebibytesOfBody calls check(appsFor(server, paths)) with its default arguments. The nine paths include four that serve exactly five mebibytes: plain, chunked, until-close and deflated. The test expects exactly those four keys back. When the machine is loaded, transferring and parsing four feeds of that size probably runs past the default deadline. An exact feed then times out and is missing from the result, and the assertion fails for a reason unrelated to the limit.

I don't want to shrink the bodies, because the five-mebibyte limit is the point of the test. Raising the production default deadline would change real behaviour just to suit a test. So I pass explicit arguments to check for this test only, giving a deadline of 120. I need to confirm in the helper's signature that false and 6 match the defaults of the parameters before it, so that only the deadline changes. A short comment should say why. The expectation stays the same: the four exact feeds are accepted, and the over and declared-over feeds are rejected.